The test suite repeats coverage: two X11 input tests each type a short string and check that the characters arrive one at a time. One types plain characters and the other accented ones. Each test pays its own setup and typing wait. Fold them into one test so the suite runs faster and stays as thorough.

Right now TypedCharactersArriveOneByOne types "!?" through xdo with a 30 ms delay and expects two single-character strings from collectChars(2). AccentedCharacterArrivesWhole does the same with "éà". Both check the same thing: each typed character, including a multi-byte one, comes through as its own whole string. Splitting that over two tests only doubles the X11 setup and typing time. Other test files are getting the same trimming, where overlapping cases are merged or dropped.

I will type "!?éà" in one xdo call and expect collectChars(4) to return "!", "?", "é", "à" in that order. That keeps both properties, and it also shows that an accented character right after plain ones is not split or merged with its neighbours. If this one test fails, the message shows which character went wrong, so merging loses very little diagnostic value. The 30 ms delay stays the same.